When saving the caption texts fails, all we learn today is that something failed. There is no word on which file it was, and we cannot tell whether the rest of the files got written. The operator is left guessing which setting is lost on disk. Saving should carry on through every file it has to write. It should then report exactly which files could not be written, by full path, so they can be named to the user. The CLI also has to report them, sending the caption anyway but exiting with status 1.

Right now SaveModeTexts walks the four caption modes and, for each mode that was sent, saves the text under the name modeTextSettingName returns. For the static modes it also saves the parameters through SaveStaticParams. All those results are folded into a single bool with `saved = ... && saved`. Because the call comes first in that expression, every file does get attempted, and that is worth keeping. The trouble is that the identity of the failing file is discarded. The caller has nothing to put in a "could not save file" message.

My plan is for SaveModeTexts to return a SaveResult. That result gathers the full path of each file that failed: folder.savefile for the text file, and staticParamsFile for the parameters. It also offers ok() for callers that only care about pass or fail. I prefer this to a bool with a logging side effect, because the CLI has to print each file once on stderr. When a send and the text save both try the same file, one caller holding the list can de-duplicate, and scattered log lines cannot. The text names also move to shared file-name constants, so the name that is written and the path that is reported cannot drift apart.

To make a file fail in a test, I will put a directory where the file has to go. Read-only permissions don't work here, because root ignores them and root runs these tests. Nothing, however, can be renamed over a directory. The test blocks Fszk_Gdd.TXT (the mode 0 text) and jz_zkxia_cs.txt (the mode 3 params). It then asserts four things: saved.ok() is false; unsavedFiles lists exactly those two paths, in mode order; the mode 2 text and its params, and the mode 3 text, are written in full; and SaveStaticParams reports false on its own for the blocked file. The existing test only needs .ok() added to its assertion.

Other callers of SaveModeTexts will need updating. The CLI needs to send first, then report unsaved files and exit with 1. The stored-choice setters probably want to return bool and expose their file paths in the same way.